The end-to-end test for network serial ports builds its whole ser2net harness inside its own source file: finding tools, picking free loopback ports, writing the ser2net configuration, starting the process and waiting for its listeners, and making the self-signed certificates. Another test now needs the same setup. Copying it would leave two versions that drift apart. The harness should be shared so any test can start a simulated radio behind ser2net with raw, RFC 2217 and TLS listeners and the same certificates. This test should behave exactly as it does now.

Right now this test file holds a full private ser2net toolkit in its anonymous namespace. Tool looks a program up on the PATH and falls back to /usr/sbin and /sbin. FreeLoopbackPort asks a throwaway QTcpServer for an ephemeral port. Listening reads /proc/net/tcp for a socket in state 0A, so the test never connects and makes ser2net open the radio's line. The Ser2net class writes a YAML file with raw, rfc2217 and TLS accepters over one serialdev connector at 9600o71. It starts ser2net with -n -d -c and polls for up to 5000 ms until all three ports are listening. The file also has the openssl helpers and MakeCertificates, which sets up server, tavrin, stranger and other certificates plus the rehashed authdir. Only LineSettings and the 4800-baud, 2-stop-bit settings are specific to this test.

The need is reuse. A second test that wants a radio published over the network would otherwise copy about a hundred lines of process handling and certificate generation. The generic part goes to a shared header, ser2netkit.h, under a ser2netkit namespace. This file keeps LineSettings and its own test logic.

I am moving the helpers rather than making this test a base fixture for others to inherit. A namespace of plain functions and a small class suits QtTest, since each test object stays independent. In initTestCase I replace the three separate FreeLoopbackPort calls with a Ports::Free() factory, so every user gets a filled-in Ports the same way. The using-declarations for Ports, Ser2net and Tool keep the existing call sites unchanged. MakeCertificates I call with its namespace, because it only appears once here.

Moving the includes matters. QDir, QProcess, QStandardPaths and QTcpServer were used only by the moved helpers, so they go with them. QFile stays because LineSettings probably opens the pty with it. QSslCertificate, QTcpSocket, QAbstractButton and QElapsedTimer stay for the test body. I also need to check that fcntl/termios-style includes remain here for LineSettings. Start calls QTest::qWait, so the header has to include QtTest as well. Since it is header-only, any free functions in it must be inline, or two tests linking it into one binary would get duplicate definitions. I will check whether the tests build as separate executables, and make everything inline either way. The test's build target also needs the header's directory on its include path.

Edge cases carry over unchanged. FreeLoopbackPort returns 0 if listen fails, and Ports::Free should keep that so the failure is visible. The probe server closes before ser2net binds, so there is still a small window where another process could take the port; moving the code does not change that. The Ser2net destructor still kills the process and waits up to 3000 ms. The YAML text and openssl arguments should move word for word, especially the clientauth/authdir layout and the "stranger" certificate that shares CN=tavrin. The tests depend on exactly those.

No new test is needed. The proof is that this suite still passes with the same checks. The raw, RFC 2217 and TLS connections should still come up, the line should still be reconfigured from 9600 to 4800 with 2 stop bits, and tavrin should still be let in while stranger and the "other" server certificate are refused. The initTestCase messages about ser2net or openssl missing should still fire through the shared Tool.